The hosting client code still carries an old "UCV" prefix on its headers, classes, helpers and message-id constants. Some type names, like the plain "FileItem" and the file-list type, say nothing about the sync role they play. The rest of the project uses its own "Tw" naming, so the hosting layer reads like a foreign library bolted on. It is harder to search and confusing for new readers. The wanted outcome is one consistent naming scheme across the hosting client, with tests, benchmarks and fuzz targets using it too. Behaviour and wire format must not change.

The conformance test drives the local Skybin harness through every library message: connect, user info, manifest, upload, close, directory listing, folder download, get file, create dir, move and delete. It also covers account creation and the account module's requests. It talks to the client code through the old names. It includes UCVMsgFactory.h, UCVJsonParser.h, UCVUrl.h and the others. It builds addresses with UCVBuildUrl, parses replies with UCVJsonParser and keeps UCVMsgFactory and UCVActionMap members. It refers to messages by UCV_MSG_* and UCV_REPLY_* constants. None of that is wrong in behaviour. The problem is only that the names no longer match the rest of the project.

Once the library headers and types are renamed, this test stops compiling until it follows along. The mapping I am applying is as follows. The message factory becomes TwHostingMessageFactory and the reply parser becomes TwReplyParser. UCVBuildUrl becomes TwBuildHostingUrl in TwHostingUrls.h. The ids move from the UCV_ prefix to HOSTING_MSG_* and HOSTING_REPLY_*. The file list becomes TwSyncList, FileItem becomes TwSyncEntry, and the download list becomes TwSyncListForDownload from TwSyncListFromDescription.h. UCVSyncSettings, UCVJson, UCVMd5OfBytes, UCVActionMap and UCVAccountRequests/UCVAccountRequest all take the Tw prefix. The same renames appear in the benchmark, the message factory test and the fuzz target. In the benchmark the adapter and listener names move as well: SkybinAdapter becomes TwUploadAdapter and IGUI becomes TwUploadListener.

I could keep the old names alive as aliases or forwarding headers and migrate gradually. That would leave two spellings for every type and constant, which is the confusion this is meant to end. A full rename in one step is cleaner. The compiler finds every missed spot, so there is no silent risk. Any other callers, such as the application sources, probably need the same treatment. I still need to grep for leftover "UCV" occurrences across the project, including comments and build files.

The edge cases are mostly cosmetic. Several calls wrap across lines with continuation arguments aligned under the old, shorter names, such as the TwBuildHostingUrl calls. After the rename that alignment is off and some lines get longer, so a formatter pass is worth doing. The numeric ids the test checks in the action map stay literal: 100, 100000, 500000 and so on. Those literals are the wire contract and must not move. The same goes for JSON keys like "skybin_accounts", "upload_url", "publish_url" and the "/api/skybin/" path. Those are service names, not client prefixes, and renaming them would break the protocol.

Inside this file nothing but identifiers and include lines changes. The fixture setup, the Read helper, SafeAddress and every expectation stay identical. That includes the 24-byte page size check, the MD5 comparison, the attachment header check and the 1002 error code for a taken slug.

For verification, the test itself is the pin. It should compile against the renamed headers and pass unchanged, which shows the rename did not alter what the client sends or reads. The message factory test, which checks each message's keys and types, gives a second guard on the wire format. The fuzz target must also still build. If all three pass with no assertion edited, the rename is behaviour-neutral.